When an invoice window is enlarged, its controls stay fixed in size and position, leaving wasted space. Purchase invoice windows (ordinary purchase and freight) should scale their controls in proportion to the new window size. Sales and VAT purchase invoices should keep their current fixed layout.

Today InvoiceWindow sets up its toolbar, fields and grids in OpenWindow and never looks at them again when the window changes size. So spDetail keeps its width after a resize. The purchase form this window serves, frmInvoiceAp, is meant to stretch. There is an existing helper in support/frm_resize.h, clsFrmResize, that records each control's geometry through InitCtlInfo and probably rescales it afterwards. Reusing it is cleaner than writing resize math for each control inside the window. I will keep it as a std::unique_ptr member, resizer_. It is created in OpenWindow only when window_traits_.resizable is set, so it stays null for windows that must not stretch.

The setup has to run after PrepareInvoiceToolbar, so the recorded geometry includes the toolbar. The traits for each window kind probably need a look, so that only ordinary purchase and freight set resizable. A parameterized test should widen the window to one and a half times its width. It should then check that spDetail grows for the ordinary purchase and freight windows, and does not grow for sales or VAT purchase.